Several test files in the cache document test suite have lines that run past the project's line-length limit. These include long CacheRecord initialisers, EXPECT_EQ message comparisons and count_if calls. They do not match what the formatter would produce, so the files look inconsistent and any formatting check flags them. The tests should be reflowed to fit the limit. Their behaviour must not change.

The Netscape2 doc test has lines that are too long. One is the CacheRecord `again` with its trailing comment about finding the "/" variant. Another is `tooLong`, built from "http://n.example/" plus 495 'u' characters and commented as length 513. The third is the EXPECT_EQ on prompt.MessageTexts() for "Unable to open Netscape cache file ". The same kind of overflow appears in the Netscape1, Explorer16 and Mosaic/Opera window-doc tests. I want every file to read as the formatter would leave it, because a partial reflow would leave a formatting check failing. So I will apply the same column limit and wrapping style everywhere rather than hand-tune each line.

The work is whitespace only. Each initialiser keeps its values, and each trailing comment stays attached to the statement it explains. That matters most for the "finds the '/' one" and "length 513" notes. A long string literal can be split across adjacent literals, because concatenation gives exactly the same bytes. Escaped sequences must stay intact when I do that, and I will compare the resulting text carefully. No test assertion changes. The check is that the suites still pass unchanged and the formatter reports nothing left to fix.